The radio header has several lines that run past the project's line width: the table of known radio adapter names, the declaration of ConnectionAdapterNameFor, the RadioStep constructor with its initializer list, and the declaration of PowerOnAndWait. The other files in this area are being brought to the same width, with include order and comment alignment fixed, so this header stands out and will keep making noise in formatter checks and reviews. The header should be laid out to the project's column limit and formatter style. The adapter list, its order and every declaration must stay exactly as they are.

In the header, kRadioAdapterNames holds thirteen names on two long rows. ConnectionAdapterNameFor and PowerOnAndWait each take their whole parameter list on one long line. The RadioStep constructor puts its last parameters and its full member initializer list on single lines. None of this is wrong in behaviour. It only breaks the column limit that the neighbouring source and test files are now wrapped to.

I want the formatter's own output and not a hand-chosen layout. Otherwise the next formatting run would reflow these lines again. So the adapter table goes to five entries per row, with the columns padded so the names line up. Long parameter lists wrap after a comma and align under the opening parenthesis. Once the constructor's initializer list no longer fits on one line, each member goes on its own line. This matches what the companion source file does with LookupAdapterByName, ConnectionAdapterName and the trace calls.

The adapter table needs the most care. The comment above it says the order is the order adapters are looked for, and LookupAdapterByName walks kRadioAdapterNames in that order. Reflowing the table must keep every entry, its spelling with the doubled backslashes, and its position. The count must also stay at thirteen, because a test enum refers to "the 13 known names" and to an eleven-name variant. The constructor's parameters and std::move of status_ stay exactly as they are. Only whitespace changes.

No new test is needed, since behaviour does not change. The existing tests over adapter lookup and the radio power sequence should still pass as they are. That confirms the table contents and order did not shift. It is also worth running the formatter check over the header afterwards, to confirm it reports nothing left to change.